In the "Update running" wait dialog, and in other forms, each caller must remember to make its labels show language texts exactly as written rather than as rich text. Any label that misses this can misread markup in a translation. Every label built the shared way should show its text literally, with no extra step in each form.

Today TFWait's constructor builds L_Program (bold) and L_Seconds with Create_Label and then sets Qt::PlainText on each one by hand. The boot dialog, the parameter generator and the soft-options form do the same for their own labels. The setting is copied across forms, and any label created without that follow-up line would interpret markup in a language text. Making the setting once, where labels are created, removes the duplication and the risk of a missed label. So I drop the two per-label calls here, as the other forms do. Before I do, I still need to check that Create_Label, or the shared code behind it, now applies plain text itself. If it does not, these two labels would lose the setting.

Nothing else in this constructor changes. The window title, modality, the label positions and PB_Busy's geometry stay as they are. A test should create the wait dialog and check that both L_Program and L_Seconds report Qt::PlainText. It should also set a caption containing something like "<b>" or "&", and confirm that the bold L_Program and the plain L_Seconds both show it literally.